The SLD plotting file and the chart source file are written without checking whether their contents fully reached the disk. On a full disk they end up truncated, and nothing says so. Such failures should be reported with the same error codes already used when these files cannot be created.

Today both writePlottingFile and writeSourceFile call file.close() and discard its result. An open failure is already reported as CHW112 or CHW231, since the header documents those codes for "cannot be created." A write failure partway through, such as a full disk, is not reported. The run goes on as if the chart files were complete. close() returns whether everything was flushed, and file.error() gives the error number, so I check that result and call Error_report with the path and the error number. I keep the existing codes rather than adding new ones, because the meaning is still "this file is unusable." The header comment for CHW112 and CHW231 needs widening to say "or does not fully reach the disk." Probably the same close-check pattern is worth applying to the other writers in the project.

The test should cover both failure modes for each writer. The first is an open failure, a locked file. The second is a write failure after some output has gone out, using the test writer's write-failure hook with a limit. In both cases ChartFiles_write_for_plotting should report CHW112 and ChartSource_write should report CHW231. gRun.errorReported has to be reset between cases, and writeChartData has to be set so that the source file is actually written.